When several controls on one of our windows share an access key (Stop and Stay both use Alt+S, Hit and Help both use Alt+H), pressing Alt and the letter does not behave as the forms were designed. The focus does not reliably move to the next control with that letter in tab order. A label that names a text box, or a frame, is not counted among the controls that share the letter. A shared key should only move the focus, to the next reachable control after the current one and back round to the first. It should never press anything, so a hand in progress is never disturbed.

Today `CommandButton::event` handles the Shortcut event itself. If the event is not ambiguous it calls `press()`. If it is ambiguous, it focuses the button that happened to receive the event. So which control receives an ambiguous Alt+S is up to Qt's shortcut dispatch, which probably follows the order Qt keeps shortcuts in rather than tab order. Labels with buddies and group boxes react to their own shortcut events in their own way, so a button, a label and a frame that share a letter do not cycle together. I want a single place that decides the target for the whole window.

I'll add `focusNextSharingAccessKey(window, key)` next to the key helpers. It walks the window's focus chain once, from the window back round to itself. For each widget, `accessKeyTarget` works out what its mnemonic would focus: a button itself, a label's buddy, or the first visible, enabled tab stop inside a group box. Each target is followed down its focus proxies, and widgets that are hidden, disabled or take no focus are skipped. The function keeps the first matching target other than the focus, and the first one after the point where the walk passes the focus. It focuses the later one if there is one, otherwise the first, which wraps round. It returns whether any control matched, so the caller can let the event through when nothing can take it. Using `nextInFocusChain` keeps the order identical to Tab. Comparing against the deepest focus proxy lets a box that has the focus through its inner editor still count as "the focus".

The application's input filter then catches ambiguous Shortcut events for Form windows and hands them to this function. That means `CommandButton` can go back to simply pressing on a Shortcut, and the comment there should say that ambiguous keys never reach it. Tests should fix the cycle order: Hit to Help and back round, Stay to the box its label names to Stop and back to Stay, past a disabled Save and a hidden Show. Starting from a box without the key should reach the first sharer. No press should ever be recorded, and on the game window a hand should be left untouched.